The registry-compare page has grown two naming styles. Some members use the page's snapshot-prefixed names, while the busy flag, the last saved file, the comparison tree and the counter pool use generic m_ names. The popup menu's items run anonymous lambdas instead of one named handler per item. The state of the "full tree / changes only" switch exists only as the menu item's check mark. I want consistent names, a named handler for each menu item, and that switch state held on the page. Existing callers and the public accessors must keep working unchanged.

Right now the page keeps its state in m_busy, m_lastSaved, m_keyloomTree and m_counters. Next to them sit SNP_ListSnapshots, snp_TreeViewCompared, snp_PopupMenu and SNP_RefreshKeyloomTree, which follow the page's layout naming. BuildMenu wires each action to an inline lambda. Expand, collapse, open-in-RegEdit and copy call straight into ExpandBranch, OpenSelectedInRegEdit and CopySelectedPath. The redo and undo items each call CreateRegFile with a fixed flag. The switch-tree item's lambda flips the check mark back, because the click has already flipped it, and then calls SwitchTreeView. SwitchTreeView flips it again and refreshes with the negated check state. Nothing on the page remembers the resulting changes-only choice.

The fix is mostly renaming. I rename the members to SNP_Busy, SNP_SnapshotFileName, SNP_KeyloomTree and SNP_CountThreadsReg. I also rename PopupMenuPopup, GetSelectedKeyPath and SetSnapshotFolder to their snp_ forms. The public accessors Busy(), LastSavedFile() and KeyloomTree() keep their names and now read the renamed members. Other code calls PopupMenuPopup and GetSelectedKeyPath directly; snp_PopupMenuPopup itself still calls GetSelectedKeyPath. So I keep both old names as thin inline forwarders rather than hunting down every caller in one go. SetSnapshotFolder is private, so renaming it outright only touches this class. Its definition and call sites still need a look.

For the menu I add one handler per item. Expand and collapse call ExpandBranch. Copy and open call the existing helpers. A single export handler takes the sender and writes an undo file only when the sender is the undo item. Any other sender, including a null one, gives a redo file, which matches what the redo item does today. The switch handler moves out of the lambda into its own function with the same double flip, so the visible behaviour of the check mark does not change. BuildMenu then just forwards each action to its handler. That keeps the wiring readable and gives tests something named to call.

SwitchTreeView now stores the changes-only choice in SNP_ShowChangesOnly before refreshing, and passes that field on instead of recomputing it inline. It starts as true. That probably matches the item starting unchecked, since a checkable QAction is unchecked by default. Whatever resets the tree should be checked to see that it reads this field consistently. The early return when busy or when there is no diff stays as it is.

I also declare what the export and progress code will need. That means a save-dialog helper returning the chosen host path with its ".reg" and the format index, a progress counter, and the list of tree icons. The helper's definition belongs with ExportSnapshotRegFile and has to respect the existing SaveDialogHook. Where the counter and the icon list get filled needs checking. The destructor, BuildLayout's double-click guard, the popup enabling, ExpandBranch and snp_TreeViewComparedClick all switch to the new member names.

Tests should cover several things. Busy() and LastSavedFile() still report the same state. Opening the popup enables undo only with a diff and redo with a diff or a single snapshot, and neither while busy. Triggering the undo item writes an undo file and the redo item writes a redo file. Triggering the switch item on a diff toggles the check mark once, refreshes the tree, and leaves SNP_ShowChangesOnly equal to the negated check state. Triggering it without a diff changes nothing.